A record's text can now be too long for the page to take, and then it is never built, only its length is known. The native channel cannot carry such a text, so it would arrive as empty or missing data. It should be refused as too large instead.

Today the channel only carries real text. Every outgoing message is checked against k_largest_outgoing, and send() refuses anything longer with too_large. The rest of the host now stops short of making a record's text when the page's longest-string bound is lower: it keeps a variant of kind k_untold with just the length. Sending that as an empty string or null would tell the page the record is empty. Building the text anyway, only so send() can refuse it, would waste the hundreds of megabytes the bound exists to avoid.

So I give the channel a static untold(length), taking a std::uint64_t and returning an nlohmann::json value that stands for the missing text. It counts as that many bytes, and any message holding one is refused whatever its total size, because no receiver could rebuild it. The header comment must say this. Wherever variants become JSON, k_untold probably has to map onto untold, and that still needs a look. A test should send a small message holding an untold text and expect too_large, and should check that ordinary messages still go through.